When the disk stalls while a module streams, the recorder keeps accepting packets with no limit, so memory grows until the process is in trouble. Today the only signal is a warning that packets are piling up. On a slow device, each small record also costs its own write call, so working through a backlog and closing after a stop takes far too long. I want a fixed bound on what waits in memory. Packets beyond it should be refused, and each drop should be reported through the error callback. A backlog should be written in few writes, and the recording should close promptly once the disk recovers.

Today `DataRecorderPrivate::process` only checks that the type is enabled before it appends the packet to the open batch. It then counts the packet's raw size into `queued_bytes`, and the only reaction to growth is the one-time warning "MiB of packets wait to be recorded". Nothing stops the queue from growing. On the writing side, `DataFileWriter::write` calls `meta.file.write` once per record. So after the recorder thread has been blocked, ten thousand queued records become ten thousand write calls, and on a device that takes milliseconds per write the stop and close wait for all of them.

For the bound, I'll keep the refusal inside the same lock that checks the type is enabled and appends to the batch. The check and the increment of `queued_bytes` then happen together, and concurrent callers cannot overshoot. The size I account must include the per-entry overhead of a `PacketBatch::Packet`. Otherwise a flood of tiny packets would look almost free while still costing real memory. A small helper that computes this queued size keeps the add in `process` and the subtract in `write_batch` symmetric. A refused packet returns false, which the API already uses for "not taken". Callers such as the benchmark can retry after a short sleep.

Drops have to be reported, but not from the caller's thread: `process` is noexcept and may run on a module's hot path. So I only count the drop per type under the lock and set a flag. The recorder thread reports the drops as it works through the batch, once per stretch of drops, with a count. The existing `failures_told` helper already parses a summary like that. The first message should read "packet of Byte data dropped: 128 MiB of packets wait to be recorded", so that the user sees both the cause and the bound.

For the write calls, a record no longer goes straight to the file. The writer appends it to a per-file buffer and tracks which files of the session are gathering and how many bytes are pending. The flush happens when a size or entry threshold is reached and always when a batch ends. The index entries of a batch must only be written after their data has reached the data file, or a crash could leave index entries pointing past the end of a file. So at the end of `write_batch`, for each distinct session in the batch, I flush the data files and then write the waiting entries. The current loop only deduplicates adjacent sessions, which is not enough once two streams interleave, so I collect the distinct sessions first. The old truncate-and-seek recovery for a failed write has to move to wherever gathered bytes are finally written. That still needs a look so that a partial record never stays behind.

Two tests pin this down. Both hold the recorder thread with a gate: on a base-name change, the byte file's file-available callback blocks until released. The first test hands over more 1 MiB records than the 128 MiB bound allows. It checks that the number taken is within one record of the bound and that every drop is counted in the error texts. It then reads every taken record back in order with a `DataReader`, one at a time, to keep memory modest. The second test queues 10,000 records on each of two streams, stops, and releases the gate. Using the kernel's per-thread write counter, it asserts that between release and the meta-file callback the thread makes fewer than `2 * records / 20` write calls. It also checks that no errors were reported and that the data matches exactly. That test skips where the kernel does not expose the counter.

The benchmark's handover loop must retry refused packets. I'll also add a module-pace case with two streams at 3,000 packets a second, to measure write calls, resident growth and close time.